The main window's menus are built by hand, one item and one connection at a time, and a central command table is meant to take that over. That table brings more top-level menus, such as an edit menu and a view menu with a checkable "3D-вид" item. The tool window has a fixed narrow width, though, and a single menu bar does not wrap. Menus that don't fit disappear behind the bar's overflow button, where they are easy to miss. Every menu should stay visible in full, wrapping onto a second row only when needed. The user should not be able to hide that row. The help menu should still come last.

Today `CreateMenu` builds everything by hand. It fills the "Файл" menu item by item and wires each action through `ConnectGuarded`, which wraps the handler in `Guarded`. It adds the point-size menu with its exclusive action group, then builds "Справки" the same way. A narrowing style sheet on the bar keeps the three menus inside the fixed width, and the windows test checks that none of them lands behind the overflow button. I want the command table to own the items, their keys and their handlers. `Form1` then only asks it for the menus and actions it still refers to by name: `N1`, `N2`, `N3`, `N15`, `N16`, `N5`, `N13`, `N7`, `N9`, `N10`, `N11` and `N14`. That makes `ConnectGuarded` dead, so it goes from both the form's source and its header. The table probably has to keep wrapping handlers in `Guarded` itself; I need to check that.

The point-size menu is not a command in the table, so it stays hand-built with its action group. It has to keep its place right after "Файл", because the language test expects the first two bar entries in that order. I therefore insert it before the edit menu's menu action instead of appending it. The help menu comes from the table and must stay last.

The real problem is width. Once the table adds its menus, the bar's size hint will exceed the window, and QMenuBar answers that with an extension button, not a second line. Widening the window is not an option, since its size is fixed (the central widget is 188 by 368 and the minimum size equals the maximum). Shortening the menu titles would hurt both languages. So after building I measure and wrap. I polish the bar first so the narrow padding is counted. Then, while it holds more than one action and its size hint is wider than `ClientWidth`, I take the last action off and prepend it to a list, which keeps the moved menus in their order.

If nothing moved, there is no second row and `SecondMenuBar` stays null. Callers such as the language test must handle that case. Otherwise a second QMenuBar gets the same style sheet and the moved actions. Because these are the very menu actions, the menus and their connections carry over unchanged.

The second bar sits in a QToolBar in the top area, so it appears under the first row. I make that toolbar unmovable and unfloatable, hide its toggle action, and strip its border, padding, spacing and layout margins, so it looks like part of the menu bar. The window's own context menu would still offer to hide any toolbar, so `createPopupMenu` returns null. Both bars are handed to a small helper that ties the rows together; probably it lets keyboard navigation move from one row to the other. How it behaves with Alt and the arrow keys needs a look.

Tests need to follow. The windows test should walk every QMenuBar child and check that each action's geometry is valid and inside its own bar. The language test should look for the help menu last across both rows. The caption check should visit every QMenu child, including nested ones, and count shortcut text in an item's needed width. It should flag a menu wider than the screen, and pin eight titled menus and two bars. The 3D test can pin the view item's check state following the window.